The help output for the subcommands gives unhelpful placeholders for argument values. Whatever the type deduction produces for the state temperature and pressure, the table property name and its ranges, and the thermometer ratio, pressures and reference temperature, it does not tell a reader what to type. I want each value placeholder in the help text for state, table, thermometer acoustic and thermometer gas to say what kind of input is expected: a number, a property name, or a range or list. That way someone reading the help knows the accepted form without digging through the descriptions.

Today every positional and named option under the state, table, acoustic and gas subcommands is registered through add_option with a description and, mostly, required(), but nothing sets the placeholder. So CLI11 falls back to a name deduced from the bound member's C++ type. The same a.T and a.P members serve state (one temperature, one pressure) and table (START:STOP:STEP, comma lists or one value). That suggests they are probably stored as strings, so the help likely labels plain numbers as text. That is misleading for state and the thermometer options, and vague for table, where the real form is a range. I need to check the deduced names against the actual member types in Arguments.

The fix is to call type_name on each option with a label that describes the input the user should give, not its storage type. I use NUMBER for single numeric values (state T and P, --ratio, and --P, --T0, --P0 on acoustic and gas), NAME for the table PROPERTY, and RANGE for table --T and --P. I could change the members' types so CLI11 deduces something better, but that would not work. The members are shared between subcommands with different input shapes, and the range syntax has to stay a string anyway. Setting the label keeps parsing exactly as it is.

The chain order matters a little. type_name returns the option pointer just like required(), so it goes at the end of each chain. For the optional table --P, the result is still stored in pressure_given, which is later used to test whether --P was given. Adding type_name to that chain still yields the same Option pointer, so that check keeps working. The flags (--json, --csv) take no value and need no label. The loop over acoustic and gas covers both subcommands with one set of calls.

A test should run the help for each subcommand and check that the placeholders read NUMBER, NAME and RANGE where intended. It should also check that parsing behaviour stays the same, including table without --P. If there is a help snapshot or documentation that quotes the usage lines, it probably needs regenerating too.